Some sections, such as "Serial", hold a single bare line instead of key=value entries. Today the library can only write entries, so callers cannot set such a line and must edit the file by hand. We need a public C call that makes a given line the section's only body line, written to disk the same way entries are.

Today the exported writer, ini_puts, goes through copy_with_entry, which finds or adds one key inside a section. A record has no key, so that path cannot express "replace the body with this line." I am adding a second pass with the same shape. A first scan (make_record_plan) records the header line, the last entry line, whether the header repeats, the line-end style and how the file ends. The copy then drops every line after the header through the last entry and puts the record right after the header. Comments and blank lines after the last entry stay. A section with no entries just gets the line after its header. A missing section, or a missing file, gets a new section appended.

The line must read back as itself. So valid_record rejects an empty line, line ends, "=", and a leading "[", ";" or "#". It also rejects blanks at either end, which the reader would probably trim. If the section appears twice, I leave the file untouched and return 0 rather than guess which copy to change. The header comment on the entry points must now say four symbols. Tests should cover:
- replacing a multi-entry section
- keeping trailing comments
- files with CRLF endings
- files whose last line has no line end
- appending a missing section, and creating a missing file
- refusing a repeated section with the file left byte-identical
- each kind of rejected line